The printing tests repeat the same setup in every case: build a high-resolution QPrinter, switch it to PDF output, point it at a file in the temporary folder, wrap it for the printing code, and then run a plot or table job. Three tests copy this nearly word for word. That makes each test hard to read and easy to get subtly wrong when one copy drifts. I want each test to read as one short statement of what it checks, with the shared printing setup written once.

Right now plotPrintsOnePdfPage, tablePrintsOnePageForEach56Rows and unwritableFileIsReportedNotSwallowed each build their own QPrinter in HighResolution mode, set PdfFormat, set the output file name under dir, wrap it in a QtPrinter with a null parent, and call either PrintPlot or PrintResultsTable with p->ctx. Only the file name and the print function differ between them. The first two then count pages with PdfPages. The third expects a FileError.

I'll add one private helper that takes a name relative to the temporary folder and a plain function pointer with the shape void(Context&, Printer&). It does the setup, runs the job and returns the full file path. Returning the path lets the page-count tests chain straight into PdfPages. A plain function pointer is enough because both jobs are free functions with that signature, so I don't need std::function or a template. The throwing case still works: FileError comes out of the job before the return, so QVERIFY_THROWS_EXCEPTION wraps the helper call directly. The QPrinter and the wrapper stay local to the helper. Their lifetime ends when it returns, which probably matters for the PDF being flushed before PdfPages reads it. I should make sure that still holds.

The assertions stay as they are: one page for the plot, three for the table, and FileError for the missing folder. The rest of the private section, including PdfPages and its -1 convention, is left alone.